The Socket.IO client can be made to grow without limit by a misbehaving or slow server. It echoes every ping's whole payload, even though the protocol only ever sends "probe", so a server that pings with large payloads and never reads piles up replies in memory. It also takes incoming frames of up to 2 MiB, lets unread data accumulate in the socket after the upgrade, and keeps a server that pings but never reads counted as alive. The client's memory should stay bounded in all of these cases. When a connection is dropped, the reason should be logged, and applications should be able to receive these log lines through a callback instead of qWarning.

Today `read_frame` copies everything after the '2' of a ping into `ping_payload`, and `onFrame` answers with "3" plus that payload through `m_ws->sendTextMessage`. Nothing checks how much is already waiting to be written, so a server that sends big pings and never reads makes every reply pile up in the socket's write buffer. The watchdog makes it worse: each ping re-arms `armPingWatch(m_pingLimit)`, so such a server is never left. On the read side, `kMaxIncomingBytes` is 2 MiB. Once connected, `boundHandshake` sets the socket's read buffer back to 0, which means unbounded. Every frame is then turned into a `std::string` and parsed whatever its size.

I'll take these one at a time. Pings echo a payload only up to `kMaxPingPayload` (16, enough for "probe"); a longer ping is still answered with a bare "3". Every outgoing frame goes through one `send` that checks the bytes still waiting in the socket, plus the encrypted bytes for TLS. If adding the new frame would pass 1 MiB, the connection is dropped and reconnected like after any loss. For the watchdog, I track whether the socket wrote anything to the kernel since the last ping, using `bytesWritten` and `encryptedBytesWritten`. A ping re-arms the timer only if that happened or nothing is pending. A server that pings often but never reads then reaches the ping limit. I prefer this to a simple write timeout because it reuses the limit the server itself announced.

For reading, I lower `kMaxIncomingBytes` to 256 KiB and set the read buffer after the upgrade to four times that, instead of 0. A frame is read whole, so the buffer needs room for the largest frame and a bit more. With the buffer bounded, a fast peer waits in its own buffers. Events also get their own bound of 64 KiB. A longer frame is dropped and the connection stays up, because a presigned form is only a few kilobytes and one odd frame is no reason to reconnect. To avoid copying a huge frame, I check the QString length first. UTF-8 is never shorter than the number of UTF-16 code units, so that check is sound, and I check the converted size again afterwards. Dropped frames are logged the first time and then at each power of two of the count, so a flood of them cannot flood the log. The counter resets on every new connection.

Logging goes through one printf-style `say`. It reads the listener under the existing `m_listenLock` and falls back to qWarning when none is set. The public header gains a `log_listener` typedef and a setter. The disconnected handler now reports the close code and reason when the close wasn't normal or came with a reason, and otherwise the socket's error string. The ping watchdog and the write bound also say why they left. The ping watchdog's disconnect, abort and `onLost` sequence moves into `drop`.

There is also shutdown. The destructor and `closeAll` queue their work on the engine's thread, so frames already buffered could still reach handlers before the shutdown runs. An atomic `m_stopAsked` is set before queuing, `onFrame` returns early while it is set, and `connect` clears it.

Tests should pin down a few things. The existing 3 MiB huge-frame test should now find "code 1009" in the log it captures. A peer that sends large pings and reads nothing should cost no more memory than one that reads, measured in the same run. It is worth checking that an oversized event is dropped without a reconnect, and that "probe" is still echoed.